When the keyboard reaches a hyperlink in a skinned window, its focus looks wrong. The skin paints its accent frame in a second pass after the link has painted, while the system's dotted focus rectangle is still drawn underneath. A focused link should show exactly one mark: the skin's accent frame when a skin is active, and the system's rectangle otherwise.

Today the skin subclass in SkinProc handles Kind::Link on WM_PAINT. It lets the program paint first through kSkinSubclass.next. Then, if the link has focus, it takes a fresh DC with GetDC and draws DrawFocusMark over the client rectangle. Meanwhile Label::paint calls DrawFocusRect itself whenever it has focus, so a skinned link gets both marks. The skin's mark is also drawn outside the BeginPaint/EndPaint pair, on a DC that is not the one the link painted into. Overpainting after the fact cannot remove the dotted rectangle, so the decision has to be made inside the link's own paint.

I plan to have Label::paint ask first. It sends a registered window message, named by kFocusMarkMessageName, down its subclass chain through kControlSubclass.next, with the paint DC in WPARAM. The skin subclass answers by drawing DrawFocusMark on that DC and returning TRUE. With no skin, the message probably falls through to a default that returns 0, and the label then draws DrawFocusRect as before. WM_SETFOCUS and WM_KILLFOCUS still go to AnswerAndRedraw, so the mark follows the focus. Both sides register the same name, which keeps the message number in agreement across files. A test should save a skinned window with Tab focus on a link and check that only the accent frame appears, then repeat without a skin and check that the dotted rectangle appears.